Script detection hands back one of four bare text labels, so every caller compares strings, and a typo compiles without complaint. Callers should get a closed, typed result, one they can switch over. The labels "arabic", "latin", "mixed" and "unknown" must still come out as the same text wherever results are written.

Right now `detect_script` returns a `std::string_view` that points to one of four literal labels. `normalize` then branches on it with `script == "arabic"` and the like, and the unknown case is whatever falls through. The compiler can't check those comparisons, and a switch can't prove it covers every label. I'll make the return an enumeration with arabic, latin, mixed and unknown, and add a constexpr `to_text` beside it that maps each value back to the same text. Output that writes results as text keeps the existing spellings that way. The counting logic and the strict 0.15/0.85 bounds don't change. Only the returned values do.

`normalize` becomes a switch with `Script::unknown` falling through to the "none" path. Its result record then holds the typed script, and it probably also needs a typed method. Any other caller that compares the label string still needs a check. Tests should check the text of each label through `to_text`, and check that a non-terminated substring "abc" still comes back as `Script::latin`.